The CLI's shell command and the hostinfo display each start external programs with their own raw popen/pclose calls. Those calls do not open the pipe the same way (the shell path lacks close-on-exec), and each must remember to close it. External commands should run one consistent, daemon-aware way, with the same visible output and error messages.

Today `cmd_cmd_shell` calls `::popen` with mode "r" and `pclose`s the pipe after the `fgets` loop. The hostinfo code in another file uses mode "re". So the shell path probably leaks the pipe descriptor into any other children the daemon spawns while it runs. Each caller also has to reach its `pclose` by hand. A hand-rolled `popen` in a daemon may also conflict with how the daemon reaps children, which still needs a look in the daemon code. I am moving both callers onto a shared `daemon::CommandReader` from daemon/child.h. It hands out a `stream()` for `fgets` and closes and reaps when it leaves scope, so no explicit close remains.

The failure branch still reads `errno` right after `open` fails to emit kNoPipe and kNoExec. The helper therefore has to leave a meaningful `errno` on failure. Output handling stays as it is: lines longer than `kShellPiece` still arrive in several `ctx.data` pieces, and the exit status is still ignored. Tests should cover:
- a command's lines relayed intact;
- a command that cannot be started still producing both messages;
- no leftover child process or open pipe descriptor after the command ends.